The program has several separate copies of the same "write everything, retry on interruption" loop: one in the interrupt handler that restores the terminal, others in the table code and in the low-level file class. They differ in small ways, such as what counts as an error and what errno says afterwards. I want one shared write and read routine that every file path uses, so a fix made once applies everywhere.

Today the interrupt handler has its own static `write_all(fd, p, n)`. It loops on `::write`, advances on a positive count, retries on EINTR, and gives up silently on anything else. It uses it to put back the screen bytes and to print the "\n" and the signal's message before `_exit(128 + sig)`. The table code has a pwrite/pread pair of loops, and `LowFile` has its own read and write loops. I'm moving all of these onto a single `write_fully`/`read_fully` pair in the runtime files header. An offset of `at_position` means "use the descriptor's own position", so the same routine covers both plain writes and positioned ones.

The handler is the delicate caller. It may only do async-signal-safe work. With `at` left at `at_position`, `write_fully` issues only `write(2)` and touches errno, and the handler already saves and restores errno around everything it does. I'll note that in a comment by the handler. A failed write is still ignored there, since there is nothing more to report on the way out. One behavioural shift: a zero-byte write now sets errno to EIO, which the handler's restore covers. For tests I'd pin down that an interrupted write resumes where it stopped, that a short write finishes the remainder, and that SIGINT still restores the terminal and prints its message.